In Form1::buildControls, the four reference-trace menu entries (save and load for REF A and REF B) are each split across two lines, while the neighbouring "Clear references" entry and the other controls sit on one line. The block should read uniformly, with no change in behaviour, menu text or menu grouping.

Today MenuBar_SaveRefA, MenuBar_SaveRefB, MenuBar_LoadRefA and MenuBar_LoadRefB are each assigned with the call to add(menu(...)) wrapped onto a continuation line. MenuBar_ClearRefs, just below them, is written on one line in the same add(menu(name, text, menugroup::kFile)) form. The split looks like the result of a narrower line-length limit than the one the rest of this block follows. I'll join each of the four statements onto a single line so they match MenuBar_ClearRefs. This is purely a layout change: the identifiers, the menu captions (including the \u2026 ellipsis on the two load entries), menugroup::kFile and the order of the add calls all stay exactly the same.

Because order and arguments are unchanged, the File menu should come out identical at runtime, so no new test is needed. Building the project and checking that the File menu still lists the entries in the same order is enough. I'd rather not rewrap the whole file, because that would bury this small cleanup in noise. It's probably worth checking whether a formatter config sets the wrap width, so that later formatting doesn't split these lines again.